The end-to-end test of the real engine against a private sound server proves little beyond "a tone comes out." It records separate clips after fixed sleeps, so it cannot tell how late a volume change, mute, pause or seek is actually heard. It never holds up the interface thread or plays a track to its end. It also does not check that, after the server is lost, a new server is used for the next track. I want the test to prove that each of these changes is heard at once and that playback runs steadily.

The test today makes an 8-second 1000 Hz tone and starts playing it. It records two seconds of the null sink's monitor and checks the dominant frequency, the RMS and that no window is silent. It checks that the position followed real time within 15%. It then sets the volume to 0.25, sleeps 400 ms and records a second clip to compare levels. The pause and resume checks look only at the reported position. Because each recording starts after a sleep, any delay up to that sleep goes unnoticed. That matters now that volume is handed to the sound server at once, with a wake of the audio thread on change, and not ramped per frame inside the voice.

I want one continuous recording for the whole test. At each call I note how many samples have been recorded so far and what position the engine reports, then look in the recording for where the change first shows. Comparing the monitor's place in the track with the engine's position won't work: under load the null sink renders in bursts, ahead of its own clock. Counting recorded samples at the call is the reference I can trust. A fresh server's sink also stalls for about a second and a half soon after a recorder joins. So starting a recording waits, up to 40 tries, until three 200 ms windows in a row have each gained more than 15% of a second's samples.

To make a seek audible I switch the track to a 20-second sweep starting at 300 Hz, rising at three times the start frequency over the track. A jump back to 3 s then shows as a drop in frequency. The fixture has to gain a sweep wave that matches this rate, or the seek check finds the wrong place. I read frequency from interpolated rising zero crossings over 10 ms windows stepped by 5 ms, which is precise enough on a clean tone.

I scan 0.6 s either side of each call's sample count for the first step that shows the change. Volume shows as RMS below 0.6 of loud, then a level of 0.25 ± 0.03. Mute shows as RMS below 0.3 of the quarter level, then under 30. Pause shows as RMS below a tenth of loud. The seek shows as a frequency below the sweep's value at 3 s plus 30 Hz. Each change must be heard less than 50 ms after the call and no earlier than 30 ms before it. I print the lateness so it is visible.

While the sweep plays, the test thread stops for two seconds in the middle of a ten-second stretch. The position must follow real time within 3% across it, and the loud stretch must have no silent windows. After resuming, the position must never go back, checked over 100 polls 10 ms apart. Near the end I seek to half a second before the length and wait for the stream to stop. The position must then equal the length exactly.

The server-loss test gains a second half. I drop the first server and start a new one in its own directory. I wait 1100 ms, since the engine looks for a server at most once a second. Then I play a fresh stream and expect exactly one sink input on the new server and a 1000 Hz tone in its recording. That pins down that a voice whose output failed clears its server link, and that the next track finds the new server.